Reading the trust-list cache copies every service certificate's Base64 text into separate strings, so loading a large cached index costs memory and time. The read index should reference the cache's bytes directly. Copied services must keep working after the index and the cache file are gone, for example when a refresh keeps the authorities of a list it could not fetch.

Today TTrustService stores certificates as a vector of owned std::string, one Base64 DER per entry, so reading the cache allocates and copies each one. I want certificates to become string_views into a buffer that copies of the service share through a shared_ptr held beside them. A read index can then point into the cache's bytes without copying. Plain views into the file buffer would be cheaper still, but they would dangle as soon as the index dies, and a refresh copies services out of an old index it then drops. A setter that takes owned strings covers the places that build services from a parsed list. Every reader of certificates probably needs a look, because it now gets views instead of strings.

The test should copy read->services into a fresh TTrustIndex, reset the read index and remove the cache file. It should then check that Rebuild and Find still grant the QC leaf. It should also check that the service lines of Serialize match the original index, so the views are shown to still hold the right text.